When the keyboard is inside the colour picker of the design window's background colour dialog, Escape and Return do not reliably end the dialog. On the picker's own "Pick Screen Color" button, Return presses that button instead of accepting. Everywhere else in the program's dialogs, Escape acts as Cancel and Return as the default button. The colour dialog should behave the same from every stop, so keyboard users are not stranded.

The picker is a QColorDialog set up with NoButtons and DontUseNativeDialog. AttachColourPicker installs a DialogKeys filter on it so that keys reach the host dialog. The buttons inside the picker, though, probably keep Qt's autoDefault behaviour. When one of them has focus, Return presses it ("Pick Screen Color") and never becomes the dialog's OK. I do not want to intercept keys on each child. Clearing autoDefault on every QPushButton found under the picker is simpler, and those buttons can still be pressed with Space. That puts Return back in the dialog's hands. It needs QPushButton included. I still need to check whether the picker creates buttons later, after the loop has run.

The unit test already sends Escape and Return in the red spin field. I am adding the same two keys on the picker's button. I also check that the focused widget keeps focus after it is set, so that a key sent to it really starts from the picker. At the desktop level I am adding a case that opens colour.kdx and reaches the colour dialog with alt+w, Down, Down, Right, Down, Return. It then runs EndFromEveryStop over the dialog titled "Colour", whose picker fields come after OK and Cancel. The file's header comment should now mention the colour picker's fields.